The practical-search tests no longer build. The fingering APIs they call, FindVoicing, NotesOnInstrument and ReadableFrets, now take a fingering type in place of a plain vector of ints in key values. Voicing::frets has also stopped offering ToVector().

These tests should keep checking the same things as before. The practical search must list the shapes players use. It must keep the root and bass lowest. It must sound every non-optional tone. The checks should work against the new fingering type, and the shapes should still be written in the tests as readable key-value lists.

Right now this test file passes raw Values to FindVoicing in the Lists helper. It also turns each voicing's frets into a vector with voicing.frets.ToVector() before handing them to NotesOnInstrument, and again before ReadableFrets, which formats the failure message. The fingering functions now take the fingering type directly, so these calls have to change.

The sibling test files handle this through a shared test helper header, keyed_fingering.h, which provides Keyed() to build a fingering from key values and KeyValues() to go the other way. I'll include that header and follow the same pattern here. Lists still takes Values, because the test cases are written as readable int lists. It wraps them with Keyed(frets) at the single FindVoicing call.

A voicing's frets are already the fingering type, so I pass voicing.frets straight to NotesOnInstrument and ReadableFrets. Converting to values and back through Keyed would only add noise. I could instead change Lists to take a fingering and wrap every call site, but wrapping inside the helper keeps the change small and the shape literals unchanged.

There's one edge case to watch. FindVoicing matched shapes regardless of barre sign when it took Values. The FindVoicing barre-sign test in another file now calls it with Keyed(...) and expects the same results, so wrapping with Keyed should keep that matching. The assertions themselves stay as they are: the bass and root checks, the optional fifth and ninth-on-thirteenth rule, and the message listing symbol and frets. The EXPECT_TRUE in the tone check now fits on one line. Passing means the existing expectations still hold once the file compiles against the new type.